The marker layout view has no way to get a finished marker out as anything but a plot, a PLT file or a print. The menu entries "输出小排料图..." (a small marker sent to the spreadsheet export program) and "输出BMP图像..." (the marker saved as a BMP picture) do nothing today. Both should ask for a scale over the selected bed's marker, then either hand the spreadsheet export program a complete set of data or save a picture where the user chooses. Failures should show a clear message instead of failing silently.

Right now BuildCommands registers print, print preview, PLT save, plotter setup and the rest, but nothing for command ids 5015 and 32911. The window has no menu texts for them either, and no handler is bound, so the user gets nothing. Both exports begin the same way: take the selected bed, work out how big its marker is, and let the user choose a scale in a dialog. I put that into one shared step so each export only handles its own output.

For the size, I call FillArrangeInfo on the bed and read its rectangle with _Rect. I then replace the right edge with the arrangement's length A, converted through Thousandths, because the marker's length is what matters here and not the bed's drawn extent. If the width or height comes out zero, there is nothing to export, so the view shows "没有排料图可以输出!" and stops. The presenter starts at 0.1 for the small marker and 0.5 for the picture. It gets the rectangle in millimetres, truncated from thousandths. Its dialog opens through the view host, which keeps Qt out of the view. I accept the scale only when it lies in [0, 1].

The spreadsheet export hands two files to a separate program, so consistency matters more than anything else. The folder comes from the host, which uses the program folder when it is writable and the user's cache otherwise. Before writing, I delete any old info and polyline files. That way a failed run cannot leave a stale pair for the program to read as new. The info file is built with CreateExcelDataINFO and written through KFile and SaveAs. I call DestoryExcelDataINFO whether or not that worked, so the data is always released. The polyline file is written by SaveTEMPFile at the chosen scale. The program starts only if both writes succeed. Otherwise the user sees "磁盘空间不足或文件路径错误!". If the program cannot be started, the message is "未安装EXCEL输出服务或安装失败!". On the host side, starting the program first ends the previous run this window started, but only if that pid still shows the program in its /proc cmdline. A reused pid therefore gets a signal only if its cmdline also shows the program.

The picture export creates the bitmap through _CreateBitmap, using the bed's put-out switches and the chosen scale. It does this before asking for a path. If no bitmap comes back, it stops quietly. Otherwise the user picks a BMP path. KFileBitmap attaches the surface's image, saves it, and detaches again, so the bitmap never takes ownership of memory the surface still owns. A failed attach or save shows the write-failed message.

Other pieces have to come along: the command ids and message strings in the view's header, three new virtuals on LayplanViewHost (scale dialog, export folder, start program), and their implementations in the window. The window also needs a setter for the export program path, so a test or an installation can point it somewhere other than LayplanExcel beside the executable.

Tests should use a fake host and pin down the following. An empty marker gives the no-picture message and never opens the dialog. A cancelled dialog, or a scale outside [0, 1], exports nothing. The old files are removed even when writing fails. The program is not started unless both files were written, and it receives the folder as its argument. The BMP path is asked for only after a bitmap exists, and a failed save shows the write-failed message.